Each test suite keeps its own way of making a scratch folder and reading or writing whole files. The Windows helpers have one version, the fault tests another, and the signal-stop test a third, and they behave differently. The aim is one shared implementation that every suite uses, so that fixes and behaviour stay the same across platforms.

Today the Windows test header declares its own ScratchFolder. That class makes a uniquely named folder under the temp directory, from process id, tick count and a counter, and returns the long-path form. On destruction it removes the tree through the extended path prefix so that it gets past MAX_PATH. The same header declares ReadBytes, ReadAll and WriteBytes. Meanwhile the fault tests have a Scratch class with their own permission-restoring RemoveAll. The signal test builds its folder from the pid, removes it by hand, and has its own Slurp.

I'm moving the folder and whole-file helpers into their own headers. This header includes them, keeps only the card, folder-listing and held-file helpers, and updates its opening comment to match. The fault tests' Scratch then just derives from ScratchFolder with a tag and a base folder. That means the shared constructor must accept an optional base, and its tag must probably be a narrow string, since "faults" and "stop" are passed that way. The Windows callers that pass wide tags, and any callers of ReadBytes or ReadAll, probably need a look, because the signal test now calls ReadWholeFile. The test to pin down is that a scratch folder is fresh per test and fully gone afterwards, including read-only entries and paths past MAX_PATH on Windows.